The C interface lets a caller create readers and query the library version, but it gives no way to open a data file or to see what is in one. A user cannot get the sample rate or duration, export the setup document, read a raw stream, or list a file's numeric, complex, binary or text channels and their scaling and properties. Without this the library cannot be used from C at all. Every entry point should work both on the active reader and on a caller-owned reader handle, and should report failures with documented status codes.

Today the public header's C section ends with KVGetVersion and KVGetVersionEx. Elsewhere it already sets a pattern I want to keep: most functions come in a pair. There is a KV form that acts on the active reader and a KVI form that takes a KVReaderHandle. The C test drives the registry this way through KVICreateReader and KVIDestroyReader. The reader class is written so that each public method serves the exported function of the same name and throws from the DataReaderLibException family. So the header work is mostly deciding signatures and writing down the status codes each call can produce.

I group the new declarations under two banners, File and Channel lists. For open, close, measurement info, export header and get stream, both forms return KVStatus. For counts and plain values (channel list counts, multi-file index, storing type), the KV form returns the value directly, using -1 on failure for counts and the index. The KVI form returns the status and writes the value through a pointer. A value that has to double as an error code is awkward for handle users, and an out parameter avoids that. The text channel list is the exception: it exists only on the active reader. Its count returns -1 without an active reader and leaves the last status alone, and the list call returns 11 in that case. I document exactly that rather than invent a KVI form.

I am careful about what the comments promise. Opening recognises ".KXZ" and ".K7Z" in any case as zip-packaged. A file with no setup document counts as damaged (4). Codes 6, 7 and 8 cover zip members that cannot be unpacked, and closing deletes those unpacked members. KVGetMultiFileIndex reports the value captured at the last successful open, so it is -1 before the first open. KVGetStream has a null-buffer size query that reports stream size + 1. A capacity below that returns 5 and leaves *size unchanged. The "Virutal stream does not exist" text is quoted exactly as the reader emits it. For list items, texts are cut to the smaller of maxLength and the record field, which is 100, 20 or 200 bytes. KVGetChannelProps succeeds and writes nothing for an unknown selector, and callers should ask the length or count selector first.

The comment also has to explain indexing. List positions count entries within one filtered list. KVChannel.index is a position in the reader's full channel sequence, and that index is what KVGetChannelFactors and KVGetChannelProps take. Mixing the two up is the likeliest user error, so I state it once at the top of the channel section.

There is one mismatch. The reader method takes uint32_t* for color, but the public API uses int32_t*, matching how C callers hold it. The exported wrapper therefore has to bridge the type, and I still need to check how the wrapper layer does that. The wrappers themselves, along with any export list or definition file, probably need new entries for every function declared here. KVChannel, KVFileInfo, KVMeasurementInfo and the KVChannelProps selectors must already be defined earlier in this header, and that needs a look.

The C test should open a recording through a caller-owned reader. It should pin down the sample rate of 1000.0, a channel count of 2, the first channel named "Voltage" with unit "V", and that KVIGetChannelListItem at position 1 yields the same index as the full list's entry. It should also check that closing succeeds once and a second close returns Error. It takes the path from argv, so main gains arguments. Worth adding later are the null-buffer path of KVGetStream and the out-of-range code 12.